The main window's logic still speaks the dialog's language. To drive the window it hands over raw control ids, a timer id, a string id for the tray menu's restore/minimise entry, and menu command ids. It also gets writable references to the antenna, battery and connection controls and changes them directly. A fake window in tests therefore has to know resource ids, and the logic can reach into control objects. I want the window interface to describe what the window does in its own terms, with the status controls updated only through the window. The visible behaviour must stay the same.

Today the dialog implements `MainWindowView` by forwarding integers. `EnableControl`, `ShowControl` and `FocusControl` pass a control id straight to `Item`. `StopTimer` kills whatever timer id it is given. `ShowTrayMenu` receives the string id that `OnTrayNotify` chose from `kTrayMinimizeText` and `kTrayRestoreText`. `IsMenuChecked` and `SetMenuCheck` take `ID_SYSTEM_AUTOSTART` or `ID_SYSTEM_KEEP_IN_TRAY`, and `PostCommand` takes any command id. `Antenna`, `BatteryGauge` and `ConnectionPicture` return mutable references into the controls. So the interface is really a thin pass-through of Win32 ids, and the logic owns decisions that belong to the window, such as which tray text to show.

I'll replace the ids with small closed vocabularies. A `WindowButton` enum covers the six buttons, with a `ControlIdOf` switch in the dialog. A `MenuOption` enum covers the two checkable items. `ShowTrayMenu` gets a boolean for whether to offer restore, `StopLayoutTimer` covers the only timer the logic stops, and `OpenSettingsLater` replaces the generic post. The state machine still names buttons by control id, so rewriting it now is too wide. Instead `MainWindowLogic::EnableControl` and `FocusControl` translate through a `ButtonOf` helper, and an id that maps to no button is simply ignored. `ShowControl` becomes `ShowSwitchButton`, probably because the switch button is the only one shown or hidden; I'll confirm that against the callers. The status controls get `ShowAntenna`, `ShowBattery` and `ShowConnection`, which only store their inputs, while `ShowPanelTexts` repaints and must come last in a refresh. `Antenna` and `BatteryGauge` become const, and `ConnectionPicture` goes away.

Every caller of the old methods needs a look. That includes the refresh code that mutated the controls, the settings-opening path, and the `settings` reads, which now go through a `Settings()` accessor. Tests should pin down that a fake view sees the right button enums, that unknown control ids do nothing, and that a right-click passes restore as true exactly when the window is not shown normally. They should also check that the layout timer stops only when `LayoutControls` returns true, and that the autostart and keep-in-tray toggles check and uncheck the right option.